The updater tests keep their own private copies of two helpers. One starts the python update service on 127.0.0.1 and reads what it was asked. The other answers the identity scripts that the update check runs in test windows. Other test suites need the same things, and they now come from the shared testing library. The updater test header should use those shared helpers rather than declare its own, so there is one implementation to maintain and the updater tests act the same as everyone else's.

Today the updater test header declares `UpdateServer` itself. It spawns python3 on the update server script, waits for a port file, rewrites routes.json atomically and parses requests.log into `Value`s. The header also declares `PageResponder`, which holds a thread and an atomic stop flag and keeps answering identity scripts in the listed windows with a fixed JSON reply. Their definitions live in the matching source file, next to `answer_script` and a local `script_events` parser. The shared quillon testing library now has update_server.hpp and page_responder.hpp.

I will include those two headers and replace both class declarations with using-declarations of `quillon::testing::UpdateServer` and `quillon::testing::PageResponder`. That keeps every existing test compiling under the same names. Aliasing is better than rewriting each use site. The `<thread>` and `<atomic>` includes only served the old `PageResponder` members, so I will drop them along with `<mutex>`. In the source file I will delete the spawn, kill and waitpid code and its POSIX includes. I will also rewrite `answer_script` to use the shared `script_event` and `emit_args` and keep the latest event found.

I still need to check that the shared classes have the same interface: `port()`, `url()`, `set_routes()`, `requests()`, and the responder constructor taking the app, labels and reply. `check_endpoint` and other callers depend on that interface. The build must link the shared library, and I should check whether UPDATE_SERVER_PY is still defined for this target. The existing updater tests are the check. They should pass unchanged, with the server starting, routes taking effect, requests recorded, and identity scripts answered in every listed window.